Method 1 has no iterative refinement. When its first elimination at the default pivot tolerances grows badly, it runs to the end, fails the accuracy check, and is redone at a raised tolerance. That wastes most of a full elimination. The doomed attempt should be abandoned as soon as its growth shows it cannot pass.

Today method 1's elimination always finishes. The driver then measures the backward error, finds it above the limit, and redoes the elimination at the next rung of kRaisedPivotTolerances. On a grid the first attempt at 1e-4 is wasted work. Growth predicts failure well. A reduced row whose largest magnitude passes 1e4 times the matrix's largest leaves a backward error of about 1e4 rounding units, which is the size of the limit. So I define kGrowthStop = 1e4 next to the ladder, with a comment giving that rationale.

The driver passes the threshold to LU1SOL only when a higher rung exists, i.e. when max(S1, S2) is below the top tolerance. It does not pass it when it remakes the best attempt to return, which needs a whole elimination. The internal code kSpGrowthStopped is treated as an infinite error and restored to the previous code, so it never escapes the driver. The test should pin the growth_stops count: one for method 1 on the grid, scaled or not, and zero for method 4, with elimination counts unchanged.